Packet-header helpers such as ConferenceOfHeader depend on the whole Program object, although they only read the conference tables. That makes them hard to test or reuse without building the entire program. They should depend only on the conference and user-information data they actually use.

Today ConferenceOfHeader takes a const Program&. It only reads ConferenceLimit and passes the program on to IsListedConference. When ConferenceLimit is 256 or less, it returns the low byte. Otherwise it masks bit 5 out of the high byte, unless the whole number is listed. The header forward-declares class Program only for this one parameter. The sibling helpers have the same coupling: ExpandMacros, IsListedConference, DisplayName, ConferenceRows, ResetUserInfo and the index file-name functions all read only conference or user-info tables. The ANSI and status code likewise use only the screen parts of Program. So I am narrowing this header to a forward-declared struct ConferenceTables, which the implementation gets from packet/packet_session.h. I am not adding a second overload that keeps Program, because that would leave the coupling in place.

The logic stays exactly as it is. Only the source of ConferenceLimit and the listed-conference lookup moves. Callers probably pass program's tables member now, and each call site still needs a look. A test should build a ConferenceTables by itself and check three cases. With a limit of 256 or less, the result is the low byte. Above that limit, a blank 20h high byte gives the low byte. A listed number of 8192 or more keeps its whole value, and an unlisted one is masked.